The PostgreSQL test fixture can only connect as the superuser that set up the test server. Report SQL is meant to run under a login that may only read, so tests need a way to connect that way. Without it, they cannot show how report queries behave with read-only rights.

Today the fixture builds connection strings from the test server's socket directory, and they all log in with the server's own superuser. The other changes probably route report SQL through its own connection, the report connection. The tests should exercise that path as a role that can read any table and nothing more, not as a superuser that bypasses every permission. So I want a helper that takes an existing connection string and returns the same string with "User ID" set to a reader role. It uses ConnectionString::Parse, Set and ToString.

Creating the role has to work when it already exists. I'll wrap CREATE ROLE in a DO block that ignores duplicate_object, then grant pg_read_all_data. The fixture may start a fresh server, so I'll remember which socket directory the role was made for and redo the setup when it changes. If either Exec fails, the helper returns an empty string, and callers should treat that as a setup failure. A test should then confirm that reads succeed and writes are refused under this login.